When the records' arrays are sent to child tables, the field map still treats those array columns like ordinary columns. Automatic mapping assigns them table fields, and "select all" ticks them. They should be left out by default and marked so the user knows why. A user who wants one written into the parent table can still tick it by hand.

Today TFieldMapModel's rows hold only Include, FileColumn, TableField, Format and NullIf. SetRowCount makes rows unticked and empty, and SetAllIncluded sets every row's Include flag with no exceptions. Nothing in the model knows that a column's array is headed for a child table, so the controller and the view have nothing to check. I'll give each row a ChildArray flag that defaults to false, with IsChildArray and SetChildArray accessors. SetAllIncluded should skip those rows when ticking but still clear them when unticking. The flag stays a per-row attribute rather than filtering the columns out, because the user may still want the value written into this table.

The flag only helps if the other pieces use it. The view sets it from the child-table preview's array columns and shows a note, and the data() method gives these rows a tooltip and an italic file column. Auto-map has to skip these rows and hand MapRow positions counted among the remaining rows, not raw row indices. Session loading without a column selection should untick them. A test should pin down that auto-mapping leaves them unmapped, for plain arrays and for two array levels.